Several timing checks in the network-namespace install tests do not prove what they claim. A full run passes under a loose wall-clock ceiling even if stage polls ignore the test's wait divisor. "Configuration sent only once" rests on a fixed half-second spread. The reboot time-out and announcement cases only compare a seconds counter against 600. The cancel checks can pass even when nothing was actually cut short. Each check should tie its bound to the job's own wait constants, scaled by the divisor, so it fails when the behaviour is wrong and still holds on a busy machine.

Today the full-install case checks `run.clock.elapsed() < tsup::guardMs(20000)`. That is a generous ceiling. A job whose stage polls slept the program's full `STAGE_POLL_MS` could still pass it, and a loaded machine could still fail it. The once-only quick configuration check compares the first and last captured copies against 0.5 s, a number unrelated to when a resend would actually happen. The reboot time-out and announcement cases look only at `run.rebootSeconds` against 600. The test's own comment says this counter is fed at the divisor and a busy machine can keep the thread from seeing any number of its updates, so neither comparison says much.

What I want are bounds that pin the behaviour and that load can only push in the safe direction. The sim logs carry timestamps, and those serve better than a wall clock around the whole run. For the stage polls, I collect the times of the unit's code-0 commands and take the shortest gap between two of them. If the divisor were ignored, every gap would be at least one `STAGE_POLL_MS`. A busy machine only stretches some gaps, never all of them. So the minimum staying under `tsup::before(STAGE_POLL_MS)` is both sharp and robust. I also require at least two queries, so the minimum means something.

For the reboot wait, I add a helper, `rebootWaitBound`. It finds the unit's reply to "command 7" and then the first quickconf copy timestamped at or after it, and returns the gap in milliseconds, or -1 if either is missing. The job's reboot wait sits inside that interval. For the silent unit (13), the interval must be at least `CWaitScale::ms(REBOOT_WAIT_MS)`, because each step sleeps a second at the divisor and sleeping can only run long. I also check that unit 13 logged no announce at all. For the announcing unit (14), the interval must be non-negative and below `tsup::before` of that same wait, which shows the announcement ended the wait early.

For the once-only quick configuration, the real question is whether a resend could have happened. Resends of the final configuration would spread the copies from the first round to the resend at the time-out, and at least past four fifths of `QUICKCONF_TIMEOUT_MS` counted in `CQuickConf::TICK_MS` ticks, which is 200 ticks by the test's own note. So the spread must stay under `tsup::before` of that many scaled ticks. This needs the `CQuickConf.h` include.

The cancel and delete checks compare raw elapsed time to `STOP_WAIT_MS`. With the test's short divisor, the rest of the reboot wait may itself be shorter than the stop wait, so finishing quickly proves nothing about cancellation. For the reboot-wait cancel, I put the cancel and terminate inside a scope that sets a divisor of 10 via `nit::WaitDivisor`, which makes the remaining wait about a minute. I capture the elapsed time before the scope restores the divisor. All three stop checks then use `tsup::before(STOP_WAIT_MS)`, which is probably a margin below the limit that keeps a near-miss from counting as a pass.

The sibling tests get the same treatment: the GUI test holds the final configuration until it is seen, the unit-level cancel runs at divisor 1, and the quick configuration test counts ticks. Those are already in hand alongside this file. One thing still needs a check: `linesOf` must return lines in time order for the "first copy at or after the reply" logic to hold.